The PulseAudio backend has its own COM objects, so on Linux the Core Audio surface is a separate implementation from the Windows one. Any behaviour fixed in one copy has to be fixed again in the other. We want the backend to supply only the endpoints as the server reports them: ID, flow, state, the text properties, and the default of each flow. The shared COM objects should serve them. An endpoint the server gives no text for should read as empty, as it does on Windows.

Today the mapping file only turns a pa_sink_info or pa_source_info into the backend's own Endpoint: name, flow, description, active port description and icon name. The backend's COM objects then read those fields straight from that struct. The shared platform interface expects something else. It wants a Snapshot of platform::Endpoint values, each with a wide-string id, a flow, a DWORD state and a list of PROPERTYKEY/PropertyValue pairs, plus a defaults table indexed by flow and then role. So I need a step that converts the server view into that snapshot.

For each server endpoint I decode the name as UTF-8 to get the id. I copy the flow and take the state from State(). I attach FriendlyName, DeviceDesc, AudioEndpointGuid and DeviceClassIconPath as text properties. The GUID comes from EndpointGuid on the name, which probably explains the uuid_v5 include. Keys left out of the list read as VT_EMPTY, so when the device has no value I skip the property rather than store an empty string. That matches how a missing value reads on Windows. PulseAudio has one default per direction and no roles, so I fill all three roles of a flow with the same index.

For the default I take the first endpoint whose name equals defaultSink or defaultSource for its flow. An empty default name means no default, and GetDefaultAudioEndpoint then returns E_NOTFOUND. A duplicate name must not overwrite the first match. I store the index before pushing the endpoint so that it points at the right slot. The backend's tests have to build an enumerator over SnapshotFromServer. They use a system that refuses every write, because nothing in those tests talks to a server. They should pin down the text mapping, including non-ASCII text, missing ports and defaults, and unplugged devices.